The colour cues in the inventory trees and grids (redirected or skipped entries in red, unscanned ones in blue, missing displays in grey) can be hard to read on some visual styles, dark ones especially. Tests should be able to check that each cue colour stays readable against the tree background in every style, so legibility does not quietly regress.

The test fixture header holds the shared window fixture that the page tests build on. It has nothing for judging readability, so a test can only compare cue colours to fixed values such as QColor(200, 0, 0). That breaks once the cues come from a shared helper that picks a shade per style. What the new tests need to state is that a colour is readable on the current base colour, not that it equals a literal. So I'll add a small inline contrastRatio to the header, using the WCAG relative-luminance formula: linearise each sRGB channel (with the 0.03928 threshold), weight them 0.2126/0.7152/0.0722, then take (lighter + 0.05) / (darker + 0.05). The result runs from 1 to 21, whatever order the colours are passed in.

Putting it in the fixture header lets both the display-scan tests and the translation-page tests use it. Those tests can loop over the visual styles, apply each one, and require a ratio of at least 3.0 between each cue and the tree's Base palette colour. The includes needed are QColor, algorithm and cmath.